The software audio platform answers a buffer's play position but cannot report the buffer's status or its latency. So a caller cannot tell whether the stream is playing or whether its device has gone away (server died, device unplugged). It also cannot tell how many bytes the device has taken but not yet played. The DirectSound-shaped calls should answer both, as the Windows build does.

Today this file implements the DirectSound-shaped calls over the software stream. Each goes through software::beforeCall with its BufferCall and then asks the stream, as getPosition does. There is no GetStatus or GetLatency here. The play position here is where the output pulls samples from, and a sound server's client pulls ahead of what is heard. That lead is the latency. A dead server should show up as a lost buffer rather than silence. I am adding getLatency and getStatus in the same pattern. Each zeroes its out-parameter first, so a failed beforeCall leaves 0.

Latency comes from software::bytesNotYetHeard. Status sets kStatusPlaying from softwarePlaying, and kStatusBufferLost from software::outputLost. For the primary buffer, latency is 0 and it is never reported lost; only the stream asks the hooks. The header needs the new BufferCall values and hooks, and the simulated platform in the tests needs stubs plus a way to lose the output. A test should check that a lost output sets the lost bit on the stream. It should also check that failing beforeCall returns 1 with a zeroed result.